The router matches requests against httplib's already-decoded path, so an encoded slash (%2F) inside a path parameter turns into a separator. A request such as one for a service whose id or name contains "a%2Fb" then gets a 404 or hits the wrong route instead of reaching the handler with "a/b". Routing should split on the slashes the client actually sent and give handlers each segment decoded. Request journal entries, fault matching and request logging should show the path exactly as the client sent it, still percent-encoded.

Right now `Router::dispatch` calls `splitPath(call.req.path)`. httplib has already percent-decoded `req.path`, so by the time I split it, an escaped slash looks like a real one. Route patterns such as "/api/services/{id}/builds" then see the wrong number of segments. The fix has to happen earlier: split the raw request target first and decode each segment afterwards. That means I need the undecoded path. I'll take it from `req.target`, cut at the first '?' or '#'. The request line may also be in absolute form ("http://host/path" or https), so I drop the scheme and authority and fall back to "/" when there is no slash after the host.

I'll add two public helpers next to `htmlEscape`, `rawPath` and `percentDecode`, because the emulator's `handle` needs the raw path too. It should record it in the journal, match faults against it and print it when logging requests. `percentDecode` relies on `hexValue`, which currently lives in the anonymous namespace further down beside `formDecode`. I'll move it into the anonymous namespace at the top of the file so it is declared before both users. Unlike `formDecode`, `percentDecode` must leave '+' as '+', since that's path semantics and not form encoding. A '%' that isn't followed by two hex digits stays as literal text rather than being rejected. The header comments on `add` and on the new helpers should state both behaviours.

Tests should check that a parameter containing %2F reaches the handler decoded as a single segment. They should check that ordinary escapes like %20 are decoded and that '+' is preserved. A malformed or truncated escape such as "%4" or "%zz" should pass through unchanged. An absolute-form target should route the same as its origin-form path, and a query or fragment must not affect matching. On the emulator side, the journal should record the still-encoded path, and a fault registered for an encoded path should match it.